Several core test fixtures each repeat the same setup: load the first built-in language, apply the "My PC" text, reset options to defaults, empty the listing cache, and hold a temporary folder. This is duplicated and drifts easily. Fixtures should share one clean-core starting state.

Today ContenidoVisorTest derives straight from ::testing::Test. Its SetUp calls CargarIdioma with IdiomasIncorporados()[0].texto, then AplicarTextoMiPC, then resets Opciones() to RegistroOpciones{}, then calls mvCache::Vaciar(). It also owns a CarpetaTemporal tmp. AbrirTest and CambiosRutaTest repeat the same SetUp body and the same tmp member word for word. Any fix to that reset has to be made in every copy. I am pulling this into one shared base, prueba::NucleoLimpio, in support/nucleo_limpio.h. It runs that setup and provides tmp.

ContenidoVisorTest then derives from it and keeps only its own helpers: Nombres(), vista, and c. Member order is a detail to watch. c is built from &vista, and vista is still declared before c, so that stays sound. tmp now lives in the base, so it is built before both and survives them. The tests should pass as before, with each test still starting from default options, an empty cache and a fresh temporary folder. I also need to check that no test depends on the old construction order of tmp relative to the fixture's other members.